When the decomposition window is made taller than its default size, an empty band can appear below the decomposition tree, because the scroll area that holds the tree grows past the tree's own height. The tree's area should end where the tree ends at any window height, so that resizing does not leave a blank region under the tree.

The layout test checks, right after the window opens at its default size, that the viewport of the ScrollBox_Tree scroll area is no taller than the minimum height of Frame_Decomposition_Tree1. That check only looks at the default geometry, and there the two probably match by chance. Once the window gets taller, the extra vertical space likely goes to the scroll area, and its viewport grows beyond the tree frame. That growth is the empty band. The fix probably belongs in how the window's layout shares out spare height, for example capping the tree area's height or handing the stretch to the memo panes instead, and that layout code still needs a look.

For the test, I am moving the assertion out of the general layout test into a test of its own, so the general test stays about box sizing and parent/child positions. The new test opens "ABC" with "A->B; B->C", splits slot 0 on "B -> C" so the tree has children, waits until the window is exposed, and resizes it 200 pixels taller. It then asserts the same bound on the viewport height as before. The resize is the case the old check never reached.